A structure window's modified mark is set and cleared in many scattered places. Replotting after element settings, model options or a stereo switch marks the window changed even when nothing was really changed, and saving or reverting clears the mark without regard to the document's actual state. The modified mark should mean exactly that the structure differs from its saved document, consistently after open, save, revert and undo.

Right now the mark is pushed around by hand. ShowOpenedStructure calls ClearWindowModified, as do DoSaveWindow and DoSaveWindowAs after a successful write. After opening, OpenFSRefInWindow caches a first history state when the window has no history and then resets gStructureChanged. The replot paths for element settings, model options and Replot each call OVSetWindowModified. SwitchStereoMode does too, but only when it replots. So a change followed by an undo back to the saved state still shows as modified, and a replot that changes nothing marks the window dirty. The fix is to drop these manual calls and let the mark be derived by comparing against a recorded saved document. Keeping the old pattern and adding yet more set and clear calls would keep the two sources of truth apart.

After opening or reverting I call NoteWindowDocumentOpened. It records the first undo state and the baseline that the mark compares with. DoRevertWindow needs it too, since it reloads the file. DoSaveWindow then just returns the result of DoWriteCrystalFile. The write path probably updates the baseline itself, and I need to check that it does. In the stereo-off case nothing is replotted, but a stored setting still changes, so it goes through NoteWindowChange. Tests should check four things: the mark is clear right after open, revert and save; a real change sets it; undoing back to the saved state clears it; and a replot with no change leaves it clear.